The fan monitor only tells the window about the box currently on screen: a speed or error arrives with a fan number but no box, a stall alert names only the box, and nothing is said when a stalled fan turns again. Readings of the other boxes are not kept anywhere. I want every box's fan readings reported with box and fan, and kept so they can be looked up later. A stall should name its fan, and its clearing should be announced too. Then the fans can be followed without the window, and the window still shows only its own box.

Today the monitoring is a free function, updateSpeed(encoders, host), that reports through a FanMonitorHost interface that the main window implements. Its calls are showFanSpeed(fan, rpm), showFanError(fan, error), showBoxAlarm, raiseStallAlert(box), showBoxAnswering and raiseBoxSilentAlert. resetFanView(boxes, host) raises latched stalls again after a device change, and onBoxHealth(box, health, host) passes box health along. The speed and error calls carry no box, so the monitor must already have decided that the reading is for the box on screen. That is the cause: the choice of what to show is made inside the monitor, and only the window ever hears anything.

My plan is a FanMonitor QObject that owns this work through poll(), raiseLatchedStalls() and onBoxHealth(box, health). It emits signals that always carry the box: fanSpeedRead(box, fan, rpm, stopped), stallRaised(box, fan), stallCleared(box, fan), boxAlarm and boxHealthChanged. The box model keeps each reading, which I read with reading(box, fan) (rpm and stopped), and drops a box's readings with forgetReadings(box). I could instead add a box argument to the existing host calls, but that still allows only one listener, and the window would still be the place where "which box" is decided. With signals, the filter moves to the window. showFanReading returns early unless the box is currentBox() and then sets RPM and the error flag together. The stall alert and the box-button alarm become small connections.

Box health becomes one handler, showBoxHealth. It sets the button's answering state and raises the not-answering alert on NotAnswering, which replaces the separate silent-alert call. DeviceMonitor now gets the FanMonitor where it used to get the window as host. applyStoredSettings takes the monitor instead of a null argument plus the window. Both need a check at their definitions. The window header drops the FanMonitorHost base and its six overrides, includes BoxHealth instead of FanMonitor, and forward-declares the class.

For the edge cases: a fan index past the box's fan count has no reading, so it must report rpm -1 rather than anything that looks real. Once a box's kind of fans changes, its old readings mean nothing, so forgetReadings must empty only that box and leave the others alone. A stall has to clear only once the fan turns again. In the simulator a fan needs time to spin up after power-on, so the test drives the clock and moves it on a minute before looking for the clear. I also poll twice there, because clearing may take more than the first reading after the fan restarts. The rule for latched stalls on the current box after a device change must stay as the existing cases describe.

The two test files each define their own RecordingMonitorHost, and the copies already differ slightly (stallAlerts versus alerts). I am replacing both with one shared RecordingFanMonitor. It is built from the encoders, exposes monitor(), and records alerts, speeds, errors, box alarms and answering state as before. The existing cases then switch to monitor().poll() and raiseLatchedStalls() without changing what they assert, and the engine test routes bus health through monitor().onBoxHealth.

The new test uses two boxes with one fan stalled on the second. It should pin down that one poll gives exactly 2 × kRainbowFanCount readings and a single stallRaised with (1, 3), and no clear yet. The stored reading for that fan should be rpm 0 and stopped, while its neighbours and the other box read above zero, and the index past the fan count reads -1. After the fan runs again, there should be exactly one stallCleared with (1, 3) and a moving reading. Finally, forgetting box 1 should blank its readings while box 0 keeps its own.